While the pointer is over the control panel window, keys such as Escape go to the panel's ImGui widgets and never reach the program. Escape should still quit from there. Keys should go to the panel only while one of its text fields is being typed into.

Right now panelKeyboard hands every key to ImGui_ImplGLUT_KeyboardFunc and then calls afterInput. GLUT sends keys to whichever window has the pointer, so with the pointer over the panel the main window's shortcuts are dead, Escape included. What decides it is whether ImGui is actually taking text. ImGui::GetIO().WantTextInput says exactly that, so I check it at the top of panelKeyboard. When it is false I switch the current window to mainWindow with glutSetWindow and call KeyboardHandler, which means including Keyboard.h. I switch windows first because that handler probably draws or acts on the current window.

I considered always forwarding keys to both handlers. That would make Escape quit while the user is typing into a spinner, which is worse. When a field is active the key still goes only to ImGui, so Escape there just ends the edit. The forwarding path returns before afterInput. I should probably check that KeyboardHandler does its own redisplay.

A test should click into the TopSliceSpinner field and press Escape, confirm the program is still running, then press Escape again with the pointer still over the panel and expect a clean exit with code 0.